The comments and test names around the blank-page check use mixed words for the same things: "specks" of dust here, "grains" elsewhere, and "part" and "piece" used loosely. I want one consistent wording across the source, header and tests so readers aren't left wondering whether different words mean different things.

The comment above kBlankTestWidth speaks of "specks of dust" fading into their pixel. The test helper scannedPaper says "dust specks", uses a loop variable named speck, and the test is called NoiseShadeAndSpecksAreBlankWritingIsNot. I am settling on "grains of dust" everywhere, so the test becomes NoiseShadeAndDustAreBlankWritingIsNot and its loop variable becomes grain. In isBlankPage, the median comment says "inner part", which is close to the header's "One part of the stack" on StackGroup. I am changing these to "inner area" and "One piece of the stack" so that "part" does not mean two things. The header's "the slow part" becomes "what takes the time" for the same reason.

None of this changes behaviour. The thresholds, margins and the median logic stay as they are. The test's expectations stay the same too; only its name and a local variable change. Renaming a test can affect any filters that select it by name, which still needs a check. Otherwise, it is enough that everything still builds and the existing tests pass.